The replay tests that press Pause on the title screen switch the game into title menu mode without any title menu existing. The title screen code probably expects one to be there. These tests should put the game into a real, working title state, so that closing and pausing get exercised without relying on a missing menu.

Right now EnterTitleMode only sets GameMode to kGameModeTitleMenu at the given tick. I do this because the adventure mode keeps every key press for itself, and the title screen passes keys on to the window, so the Pause key works there. But nothing creates the title menu object. Any code that runs the title menu mode and reaches through gTitleMenu would then hit a null or stale pointer. The tests only work if nothing touches the menu, and that may change.

The fix is to create an empty TitleMenu, assign it to gTitleMenu, and set the mode inside the same action, so both happen on the same tick. I update the comment to say the title screen here is an empty menu, and I include title/title_menu.h. Whether anything frees the menu afterwards, or whether the harness teardown needs to handle it, still needs a look. Tests like CloseAnsweredNoKeepsPlaying should still behave the same, with the Pause and close handling unchanged.